Importing assets from a CSV file and the full recalculation that follows it show up in the change log as unrelated pieces. Neither has a closing entry that says what the run did. A recalculation started from the asset screen has no bulk entry of its own. I want an import to appear as one run, opened under the file's full path and closed with how many rows were taken in and how many assets were calculated. A plain recalculation should likewise open under "再計算" and close with its count. Anyone reading the log should see a whole run and its result.

Today `importCsv` saves pending edits, closes, and hands the file to `CsvImport::run`. That function opens its own bulk `ChangeLogOperation` under the native absolute path. If anything was loaded, `importCsv` then calls `recalculateAll`, which opens no log operation of its own. The calculation's commits therefore land under whatever operation happens to be current. The modal runner used to finish every form's operation with a generic "%1 件" count, and it no longer does, so runs now have to open and close themselves. The import and its recalculation are exactly such a run.

My plan is for `importCsv` to open the outer bulk operation itself, under the same native absolute path, and to own the closing message "%1 件を取り込み、%2 件の資産を計算しました。". `CsvImport::run` opens its operation too. When it is nested it is only a step (`isStep()`), so it leaves the closing to the outer one. I want the closing entry to sit in the same transaction as the run's last write, not in a separate write afterwards. The last write is either the load, when nothing is recalculated, or the recalculation's final commit.

For the load case I pass a callback that `CsvImport::run` invokes just before its commit. If appended plus updated is zero, the callback closes the outer run with a count of 0. For the recalculation I split `recalculateAll` into a version that takes the closing text as a function of the number calculated. That version opens its own "再計算" bulk operation, which is presumably a step when nested under the import. It closes through the callback that `batch.finish` runs with the last commit, as `BatchRun` now does. `recalculateAll` keeps its own message "%1 件の資産を計算しました。".

A few edge cases still need a look. When the calculation stops, the catch path writes no closing entry, and I need to check what the operation's destructor leaves in the log in that case. I also need to confirm that `batch.finish` still runs its callback when there are no assets at all, so that a recalculation of zero still closes. The import's counts lambda reads `result.imported`, which is set only after `CsvImport::run` returns. In the zero case, though, the callback fires inside the run, before assignment, while `result.imported` is still its default. The message reads correctly only if that default is zero, which I should confirm.

Tests should cover three cases. First, a CSV that loads rows gives one opening entry with the native absolute path, then the per-asset entries, then a closing entry with both counts, committed together with the last calculation batch. Second, a CSV that loads nothing still closes, with counts of 0, inside the load's transaction. Third, a plain `recalculateAll` opens under "再計算" and closes with the number of assets calculated.